Listing a folder on POSIX reads an extended attribute from every regular file to work out its archive bit, even when the caller does not care about that bit. Large folders pay for this on each listing. The archive mark should be read only when the requested attribute mask actually asks for faArchive.

Today List calls posix::AttributesOf for each entry. For every regular file, AttributesOf calls MarkIsCurrent on the path, and that means one extended-attribute lookup per file. It does this whatever attrMask holds. I'll pass `(attrMask & faArchive) != 0` through to AttributesOf as a readMark flag. When the flag is false, a file simply gets faArchive, the same as a file changed since its last backup. The default stays true, so other callers keep their behaviour. The FindFiles header comment should document when the archive bit is looked up. The burner's AddFolder has to change as well: it should ask for faArchive only when ArchiveOnly is set and strip it from the mask otherwise. Otherwise faAnyFile would still trigger the lookup.

While I'm in Unreadable, I'll cache geteuid() in a function-local static. That avoids a syscall per entry, and the effective uid is probably stable for the process. Tests should check two things: a file with a current mark reports faArchive when the mask lacks faArchive, and it loses faArchive when the mask includes it. Directories stay unaffected either way.